Errors inside the configuration module are bare 32-bit numbers. A registry failure, an out-of-memory condition and a runtime error such as "subscript out of range" travel as the same kind of integer, so once a status is passed along nobody can tell which family it came from. Numbers from different families can collide. Errors should carry their category through raising, trapping and the failure paths. They should turn into a plain number only when they reach the report or a result code. Reports and result codes must keep the same numbers they produce today.

Right now `Raise` throws a `RaisedError` that holds an `int32_t` number. `TrappedErrorNumber` rethrows the current exception and turns it into a number. A raised error gives its own number, `std::bad_alloc` gives `kErrOutOfMemory`, and anything else gives `kErrInvalidProcedureCall`. `ReportFailure` also takes a bare number. The registry reader's failure paths feed raw Win32 statuses into the same slot that holds runtime error numbers. That is the ambiguity I want gone.

I'll make `std::error_code` the internal currency. `RaisedError` will hold a status, `Raise` will take one, and `TrappedErrorNumber` becomes `TrappedError`, mapping to `RuntimeError::kOutOfMemory` and `RuntimeError::kInvalidProcedureCall` from the platform error-codes header. That header replaces `mod_error_list.h`. `ReportFailure` will accept the status and convert it with `ErrorNumber` right at its start. `StandardErrorReport` still takes an `int32_t`, so the conversion stays at that boundary. I'm choosing error_code over a tagged struct because the standard already pairs a value with a category, and Win32 codes can come in through `SystemStatus`.

Other places have to change too. The registry reader's `unreadable` lambda and its Raise calls need updating, `SettingRead`'s status field probably needs the new type, and the header comments should describe the new contract. While I'm in `StandardErrorReport`, the calls to the error object inside `Ignoring` probably return statuses. I'll cast those to void and add a comment saying the drop is deliberate, so the Clear step still runs even if an earlier step fails. The tests must pin down several things. Reported numbers must equal `ErrorNumber` of the raised code. Foreign exceptions must still map to out-of-memory and invalid procedure call. `ReportingResult` must still return the number only where the site sets a result code. The Add, AddlText, LogError, Clear sequence must still precede the exit section.